Real sound streams keep the channel count at offset 48 of the "SHDR" chunk and the compression ratio at offset 56, but the tool treats them the other way round. Displayed values and the ".MAP" records therefore show the two fields swapped. Sound headers should be read, shown, recorded and built in the order real streams use.

Right now the header declaring MapSoundHeader describes the "SHDR" record as holding compression ratio, compression type, channels in that order, and the struct lists compressionRatio among its first six int32 fields with channels after compressionType. The reader fills the struct in that order, and MapWriter::Shdr and MapReader::Next follow it as well. Against real streams the two numbers come out swapped. Only the layout is wrong; the field names themselves are fine. I mean to swap the fields in the struct so that it matches the file, with channels sixth, then compressionType, then compressionRatio. That keeps positional brace-initialisation in file order, so a record built from values read in sequence cannot mix them up. The record stays 40 bytes, since both fields are still int32.

Every aggregate initialiser of MapSoundHeader changes position with this: ReadSoundHeader, the map round-trip test, and possibly other callers that still need a look. The writer and reader have to swap slots 5 and 7, and the offset constants and test stream builders have to change too. A test should pin down that channels comes back as 1 and compressionRatio as 2 after a write/read round trip.